The scaled windows each work out their own design-unit-to-pixel arithmetic. ScaledForm keeps a cached scale factor, rounds rectangles and font sizes itself, and hard-codes "a point is 20 design units". Form code such as the splash title and the end-of-lesson labels repeats the 20-units-a-point number inline. Any place that paints or sizes from design units should get its pixels from the same single definition, so that geometry and text scale the same way at every window size. It should also stay a 1024 × 768 layout filling a larger classroom screen proportionally.

Today ScaledForm carries a scale_ member. It starts at 1/15 and is recomputed in resizeEvent as min(width / designWidth, height / designHeight). scaled() rounds the left/top and right/bottom edges separately and clamps width and height to at least 1. apply() uses the same factor for fonts, multiplying points by 20 and clamping the pixel size to at least 1. Firstfrm's paintEvent does its own 72 * 20 * scale() for the title, and FrmSyuuryou sizes label heights with points * 20 * 1.6. The mapping therefore lives in several places, and the cached factor is only as fresh as the last resize event.

I want one value that turns design units into pixels: a DesignCanvas fitted from designSize() and size(). It should own rect(), font(), pixelSize() and scale(), and kUnitsPerPoint should replace the bare 20. ScaledForm then stores no scale_ at all. canvas() builds the canvas from the current size every time, scaled() and apply() delegate to it, and scale() just reads it back. I could instead put more helpers on ScaledForm. But code that paints (Firstfrm) or computes heights (FrmSyuuryou) needs the same conversions without caring about placements, so a small standalone value type fits better. The constructor still sizes the window at 15 units a pixel, now written as a plain division with a comment.

Edge cases to carry over are the edge-wise rounding so adjacent rectangles don't gap, the minimum of 1 for width, height and font pixel size, and the letterboxing min of the two axis ratios. Other forms that multiply by 20 or call scale() probably need a look too. Tests should check that the fitted scale at 1024 × 768 is 1/15, and that at 1920 × 1080 it follows the height ratio. They should also confirm that adjacent design rectangles share edges, that tiny rects and fonts never drop below 1, and that pixelSize matches the font a placement gets.